Once the user cancels a long operation in the Win32 window, the progress window gives no sign of it. The operation may keep running for a while as it puts the originals back, and the user cannot tell whether Cancel did anything. When Cancel, Escape or the close box is used, the window should say "Stopping..." right away and disable its Cancel button, even though the work is still running. As originals are restored, it should count them, for example "Stopping: 12 of 4,855 originals back". The progress window test should hold this behaviour for all three ways of cancelling.

Today `OpensOnlyPastTheDelayAndStopsTheOperation` drives the window through one poll function, `step`, which `Repeat` calls. Once the progress window is open past its delay, `step` reads the status, the file name and the bar. It then checks the layout and fires `GetParam().press(window)`, returning true so that `Repeat` stops. The operation body waits up to 10000 one-millisecond sleeps for `CancelRequested()` and then throws `ELibOperationCancelled`. Nothing looks at the window after the press, so a window that stays silent while the operation winds down passes the test.

I want polling to continue after the press, with a second stage. I keep `step` as it is, except that it sets a `pressed` flag and returns false. A new `look_at_stop` takes over once `pressed` is set, and `Repeat` gets a small wrapper that chooses between the two stages. This keeps the existing checks of status, name, bar, font and scaling as they are, and it means all three press variants also cover the stopping path.

Timing is the tricky part, because the UI poll and the operation body run concurrently. A disabled Cancel button is the visible sign that the window has entered its stopping state. When `look_at_stop` sees it disabled, it records the status text and sets an atomic `stopping_shown`. The operation waits for that flag and only then plans `Phase::kStopping` with 4855 items. It finishes 12 files and begins a 13th before setting `putting_back`, then waits on `back_shown`. The poll accepts only a status that starts with "Stopping: " and appears after `putting_back`. That check keeps the earlier "Stopping..." text from being mistaken for the count, and it makes the count deterministic at 12. A file that is begun but not yet done must not be counted.

The flags that cross threads are `std::atomic<bool>`. The recorded strings are read only after `RunOperation` returns. `wait_for` is bounded to 10000 one-millisecond sleeps, the same bound as the existing wait for `CancelRequested()`. If the window never reaches either state, the test therefore fails on its expectations and does not hang. `pressed` stays a plain bool because the UI-side poll is the only code that touches it.

The test should pin down both texts exactly: "Stopping..." right after the press, and "Stopping: 12 of 4,855 originals back" later, including the thousands separator. It should also keep the existing assertions that the operation stopped, that the main window was disabled, and that the font is the same. The comment at the top of the file needs a clause saying that the window reports it is stopping and then how many originals are back.

Beyond the test, the progress window has to produce these texts and disable Cancel once cancellation is requested. The code that puts originals back probably needs to report a stopping phase through the observer. I still need to check whether `Phase::kStopping` already exists and how the window formats numbers, so that "4,855" comes out as written.